Style playback drifts and loses its time grid. Each wait is truncated to whole microseconds, and over a long performance those losses add up. When the tempo changes mid-wait, the rest of the wait is recomputed from a truncated tick position instead of keeping what was left. When a new part or style comes in on a beat or bar line, any lateness already built up is dropped, so everything after it shifts. I want beats to stay on their grid across long runs, tempo changes and part or style switches, so the accompaniment stays in time with a player.

Right now the player keeps its wait in microseconds. `ticksToUs` converts a tick span with integer division, so every wait loses up to a microsecond. Each event's wait is a fresh conversion, and `playEvent` subtracts its own processing time from `waitBudgetUs`, so these losses are never recovered. Over thousands of events in a long song they accumulate into audible drift. The cheapest fix is to count the budget and start time in nanoseconds. The per-wait truncation stays, but it becomes a thousand times smaller. The clock still speaks microseconds, so I need a small `nowNs` wrapper, and `sleepUs` gets the remaining nanoseconds rounded up to whole microseconds and capped at `kStepUs`.

The tempo branch in `waitUntil` has a second problem. It finds the tick reached with `ticksInUs`, which truncates to a whole tick. It then rebuilds the budget as the lateness plus `ticksToUs(toTick - at)` at the new tempo, so the fraction of a tick already elapsed is counted again. Scaling what remains of the wait by `waitTempo / tempo` is both simpler and exact. If the rest is negative, it is lateness and stays as it is, because stretching lateness makes no sense. `waitStartTick` still advances to the reached tick so that `setPosition` keeps reporting a sensible position. I expect the tempo test's expected times to change. At 120 BPM the player's next step after the change comes at 1751 ms, 249 ms before the bar line. At 60 BPM that remainder becomes 498 ms, so the bar line lands at 2249 ms and then one beat per second follows.

The third problem is switching. `startWait` zeroes a positive budget, which is right for an interrupted wait. But when `waitUntil` switches part mid-wait at a beat, the budget is still the old wait, so the time the tick was actually due is lost. The same happens in `barStart`, where a style switch sets the budget to plain 0. In both places the new material should start at the time the bar line or beat was due, not at "now". I'll add `lateness()`, which computes the due time of `tick` from `waitStartNs`, `waitStartTick` and `waitTempo`. It returns how far `now` is past that due time, clamped at zero. The lateness must be taken before `switchPart` or `switchStyle` runs, since those change state. The budget is then set to its negation before calling `startWait`. Because `startWait` only zeroes positive budgets, the negative value survives and is added to the new wait.

For edge cases, lateness is clamped to zero, so being early never turns into extra waiting. The pause handling shifts `waitStartNs` by the paused time, so lateness after a pause does not count the pause. `lastBarStartUs` stays in microseconds, so the paused time is divided by 1000 there. `ticksInNs` divides by 1000 before multiplying, which keeps its arithmetic the same as before and avoids overflow. `ticksToNs` multiplies ticks by 60'000'000'000, which fits in int64 for any realistic tick span.

Other parts have to follow. The header fields are renamed to `waitBudgetNs` and `waitStartNs`, and their comment changes. `nowNs` and `lateness` are declared there. `barStart` needs the lateness-preserving change for both style and part switches. The test harness should wait until the player is asleep before `run` returns. Otherwise timing assertions race the player thread.

The tests should check that drum onsets land exactly on the grid before and after a mid-bar tempo change, with the times given above. It is also worth checking that a part or style switch at a bar line keeps the following beats on the old grid rather than shifted by the switch's processing time.